The translation window assumes a screen large enough for its designed place and size. On a smaller or scaled screen, or with a panel taking room, part of it falls off screen, including "Sauvegarder" and the reminder strip along the bottom. A file with hundreds of sheets makes the sheet list drop down as a menu as tall as the screen. The reminder strip's markers ("%d", "%s", "|") must also stay clearly bold and unbroken. The window should always be usable: it keeps its design where it fits, fits the free screen area where it does not, and the sheet list scrolls.

Today the window opens at its designed place, 218,185, with a client area of 862 by 606, whatever the screen offers. The sheet combo, `Fiches`, is a choose-only list. The comment I am writing next to it says the style would otherwise show such a list as a menu as tall as the screen. The reminder strip, `XiPanel1`, uses a bold font, and its markers are what the translator reads to keep placeholders intact. None of this has a test yet, so regressions would go unnoticed.

For placement I am adding `FitIntoScreen(const QRect &Available)` on the window. It keeps the designed rectangle when the outer size fits. Otherwise it shrinks and moves the window into the available area. I make it take the area as a parameter instead of querying the screen, because a test can then describe any screen without needing one. The frame has to count. I compare against the client size plus `TLngTranslate::DesignedFrame`, so an available rectangle of exactly 870 by 640 at 218,185 is the boundary case that must still leave the design untouched. When the screen is too short, the window should slide rather than shrink if it can. With a panel at y 30 and 700 high, it lands at 218,90 with its full size. When nothing fits, as with 640 by 512 (a 1280 by 1024 screen at scale 2), it goes to the area's origin with a client of 632 by 478. A second screen at x 1280 checks that the origin is respected rather than assumed to be zero.

Fitting the outer rectangle is not enough on its own. The layout must also keep `save` and `XiPanel1` inside the shrunken client rect. I map each to the window and check containment after the window is shown and exposed. If the arranger clips them, the tests fail there.

For the sheet list, I considered a custom popup, but a style sheet setting `combobox-popup: 0` plus `setMaxVisibleItems(30)` is enough to get a scrolled list. It has to be set before the popup is built, because the popup takes its scroll bar from it then. The test writes a reference with 1000 sheets and opens the list with F4. It then checks that the viewport shows roughly 25 to 31 rows, that the vertical scroll bar appears, and that the popup window is shorter than 31 rows of 14 pixels plus 40. Escape must close it again.

For the markers, I render each one with antialiasing off into a white 80 by 30 image, in the strip's font and then in a regular-weight copy. Bold must carry at least 1.3 times the ink of regular, which catches a font that silently loses its weight. Every column between the first and last inked column must hold ink, so "%d" is not split or kerned apart. For "%d", the ink width must match the font's horizontal advance within one pixel. I need to check that this holds for the font the strip actually uses, not just the one I picked.

Other tests are moving with this work: French standard texts, long translations round-tripping past 32,767 characters, refused characters, and author or language edits marking the sheet. Those live in other test files. Here I only need the `QPainter` include for the rendering test.